Contract bills for a department are missed when the invoice's issuing-department code is stored differently from the code the user picks. For example, other programs that write the invoice table may store the code with a different form. The contract bill list should find every invoice of the department, matching its code the way every other reader of these codes does.

LoadContractBills filters invoices with a plain `票据.开票部门编号 = ?` bound to deptCode. That is an exact comparison against whatever the other writers put in the column. Other readers of these shared codes are being moved to a common reading: storedFactSql on the column and storedFact on the value. I can see this in loadManagementOffices, while the payments claims queries and the budget checks use sameFactSql and factIsSql from the same header. This query still compares the raw text, so a department's bills can silently drop out. The fix is to put storedFactSql around `票据.开票部门编号` as the %2 argument and bind storedFact(deptCode). The date-recorded clause stays as %1, and contractNumber stays the first parameter, so the order of the bound values doesn't change.

I use storedFactSql/storedFact rather than factIsSql. Nothing here is being routed through a column index the way the budget code does it, and the management-offices query uses the same simple pair. A test should store an invoice whose department code is in a form other than the one passed in. It should then check that LoadContractBills returns that invoice, and that an invoice of another department stays out.